The Qt window does too much on its own. It sizes itself and places and styles its controls straight from the design, so the core's layout for the actual screen never reaches it. Only plain arrows, Enter, Escape and Tab reach the core. Space, F4 and any key held with a modifier go straight to Qt's own handling. A long text box marks cut text only at its right end. It ignores where the caret is, and its tooltip can go stale. The core should decide layout, keys and what part of a text box shows, and Qt should follow.

Today the window calls setFixedSize from the design's client size in twips. CreateControl gives each widget its font and its twip-converted bounds, and paintEvent draws the design's lines with drawLine, again from twips. The core cannot lay the window out for the screen it lands on, because there is no place to hand it a computed layout. The native side should take a finished layout instead: a window size, per-control bounds and font pixels, and the lines as rectangles. It sets geometry and fonts from that, keeps the rectangles, and fills them in paintEvent with the window text colour. That is why the creation code stops setting geometry and fonts, and the constructor stops sizing the window. The core side then calls this after working out the layout and refits every text box.

Keys are scattered across three places. focusNextPrevChild turns Tab into kTab or kShiftTab. keyPressEvent forwards only unmodified Enter and Escape. eventFilter forwards only unmodified arrows. I want one path. A single table maps Qt keys to our keys, including Space and F4, and a second maps Shift, Ctrl, Alt and Meta to our modifier bits. One helper reports the key with its modifiers and returns whether the core took it. The event filter sends every control's KeyPress through it. The window's own event() does the same when nothing else has focus, so a window holding the keyboard itself still hears keys. Qt_Key_Backtab has to map to kTab, because X sends Shift+Tab as Backtab with Shift held. The modifiers then carry the direction, and kShiftTab goes away. Keys not in the table return false and fall through to Qt, so typing into a text box still works. Whether a chord means anything is left to the core, where CommandFor decides.

The QButtonGroup grouping and QPushButton::setDefault both let Qt act on its own: exclusive option groups and a default-button look with its own Enter behaviour. The buttons move to small subclasses in a new buttons header. MarkDefault sets a mark on them, probably only a drawn one. The groups map goes away.

Text boxes need more from Qt. Fit now anchors on the caret, so the box reports cursorPositionChanged as a caret-moved event and answers a query for the caret position. SetText no longer forces the cursor to 0 itself. The view that comes back says whether to scroll back to the start, and I honour that only when the box lacks focus, so I never yank a caret the user is placing. The view can hide text at either end, so it carries clear room on the left and the right. Each side gets its margin plus the two pixels Qt draws into, and the cut mark is painted at whichever ends hide characters. The tooltip comes from the core. If the shown tooltip is this box's old text and the new text differs, I update or hide it at once. I only remember the view without its tooltip string, since painting does not need it.

Focus changes too. Tab focus makes QLineEdit select everything with the caret at the end. I want the caret at the start, with the selection running from the end back to the start, so I focus with OtherFocusReason and call setSelection with the length and its negative. Focused() goes away, because the core now tracks focus as it arrives.

Tests should pin several things. Shift+Tab arrives as Backtab and still moves backwards. Modified arrows do not move between options. Alt+F4 and Space reach the core. Paste and typing update the fit. A focused box keeps its caret, and an unfocused one returns to the start. Marks appear at the correct ends, and the window takes the laid-out size rather than the design's twips.